Tests and tools each reach into the simulated driver's device context by hand, repeating the cast and the `ClientInformation.HwNSettingsInfo[0]` path to read the stored settings record and state. They need one shared accessor so that a change in layout is fixed in one place.

In this test helper, `stored_record` returns `context->ClientInformation.HwNSettingsInfo[0]` directly, and `stored_state` indexes that record with `HWN_SETTING_STATE`. The same path is copied into the blink test's `set_stored_state`, the stress test's `stored`, the player's `sample_state`, and the explore and rest checks. The stress test, the player, and the explore and rest checks also each do their own `static_cast` of `client_context`. Every caller has to know which slot of `HwNSettingsInfo` holds the live record, and if the context layout moves, the copies can drift apart.

There is now a shared `driver_view` with `context`, `stored`, `stored_record`, `stored_state` and `timer_pending`. So I keep this header's wrappers, because tests here call them with a `PDEVICE_CONTEXT`. The wrappers now just dereference the pointer and forward to `driver_view`. Keeping the pointer-taking signatures means no call site in these tests has to change. A test should still pin down that writing through `stored_record` is what `stored_state` reads back.